Beef cattle fed a diet rich in oil come out with fecal nitrogen below zero. This also makes the farm's nitrogen results negative. An oily diet is within range, so fecal nitrogen should never go below zero and the nitrogen totals should stay sensible.

In BeefPortion, fecal nitrogen is the sum of four protein terms divided by kProteinPerNitrogen. The terms are endogenous, microbial, dietary and the metabolic fecal protein of the indigestible dry matter. That last term is (1 − Herd.DietTdnShare) × 0.09 × intake. Total digestible nutrients weigh fat at 2.25 times, so enough oil lifts DietTdnShare above 1. The indigestible term then goes negative and, for a very oily diet, outweighs the others. That drags the fecal nitrogen added to GroupNutrientTotals below none.

I could cap DietTdnShare where it is computed. But other code probably uses the uncapped share for energy, and there more-than-dry-matter digestibility is legitimate. So I clamp only the indigestible share, at max(0, 1 − share). The fecal term should stay non-negative even with a TDN share above 1.

The run-farm test for non-negative emissions should gain modest oil cases, such as a couple of kilograms, and oil with a little forage, alongside the existing 99999 kg ones. They should check that fecal and total nitrogen stay at 0 or above.